The in-place editor's text code needs tidying. In the caret hit-test and the paint helper, long expressions wrap awkwardly past the line width that the project's formatting now uses across the other sources. The paint helper also has a smaller flaw. When a part is empty (From equals To), it still reads the byte at From to decide whether From starts a character, even though that byte is not part of the part being drawn. What is wanted is easier-to-read code with no change in what is drawn or where the caret lands.

Right now CaretFromX measures each character by taking a substr of a string_view over FText. In Paint, drawPart reads FText[From] to see whether From starts a UTF-8 character. If it does, drawPart backs up to a checkpoint through FWidths.StartBefore. It then draws another substr from that start to To. Both calls sit on overlong wrapped lines, and the other sources are moving to the new brace spacing and include order.

I will name the pieces. In CaretFromX, the measured slice becomes a string_view called character, built from FText.data() + pos and the byte count up to next. In drawPart, the first byte is read only when From < To, and 0 is used otherwise. Zero is not a continuation byte, so an empty part counts as starting a character. StartBefore clamps its result to at least From, and the outer min caps it at To, so start ends up at To and nothing is drawn. That is the same outcome as before, but without looking past the range. The drawn slice becomes a named string_view, part.

Building the views directly from data() drops the position check that substr makes. In CaretFromX, pos stays below FText.size() inside the loop. I still need to confirm that NextCharPos never returns more than the size, and that every caller of drawPart passes To no greater than FText.size(). A test should paint an editor whose selection edge produces an empty part, including one at a continuation byte, and check that the output matches. It should also hit-test the caret across multibyte text and check that the positions are unchanged.